When an exam cannot be saved, the message only says the save failed and always adds that the previous file was left intact. It gives no reason, so the user cannot tell a full disk from a read-only folder or a folder that no longer exists. It also claims a previous file was kept even when none existed. The message should say why the save failed and should mention the previous file only when one was really there. The tests should check both points.

Today SAVE_EXM_DATA turns every failure, from running out of memory while encoding to any failed write, into one refusal built from kNotWritten. That template has the path and then a fixed "Le fichier précédent est resté intact." The cause is lost because writeFileAtomically returns only a bool, so the errno from mkstemp, write, fsync, close or rename never reaches the message. I'm having the writer report the errno of the step that failed. The save then maps it to a reason: ENOENT/ENOTDIR mean a missing folder, EACCES/EPERM/EROFS mean no write right, ENOSPC/EDQUOT mean a full disk, ENOMEM means low memory, and anything else falls back to strerror. The "previous file intact" sentence becomes a separate piece, added only if the path existed before the save.

The existing FullDiskAndReadOnlyFolderLeaveThePreviousExam test loops over two mounted-folder cases. I want each case to carry the reason it expects. For the tmpfs sized just past the previous exam, that is "Le disque est plein." For the read-only bind mount it is "Écriture refusée". The test checks that text appears in the French refusal, and prints the refusal when it doesn't, so a wrong mapping is easy to see. The current checks stay: the "intact" sentence, the unchanged bytes, and the single file in the folder.

I'm also adding a test that saves into a folder that was never created under the scratch folder. mkstemp should fail there with ENOENT. The English text should contain "The folder does not exist." and must not contain "previous file", because nothing was at the path. That pins down both the reason mapping and the rule that the previous file is only mentioned when it existed.